SystemParametersInfo only understands the wheel-scroll-lines get and set today. Every other request fails. Code written against the Windows API also asks it for the primary monitor's work area, to place and size windows so they avoid the taskbar. It also asks for the non-client metrics, meaning the border, scroll bar, caption and menu sizes and the caption, menu, status and message fonts, to lay out and draw in the classic look. Those two requests should succeed and return sensible classic-look values. Callers should still get a failure when they pass no output buffer.

Right now SystemParametersInfo handles SPI_GETWHEELSCROLLLINES and SPI_SETWHEELSCROLLLINES and returns false for everything else. Its header comment says exactly that. So a caller asking for the work area or the non-client metrics gets a failure, and its output stays untouched. I want both requests answered. I'll declare SPI_GETWORKAREA and SPI_GETNONCLIENTMETRICS with the usual Windows values, 0x0030 and 0x0029, so existing call sites read naturally.

For the work area I'll ask the monitor layer for the primary monitor, using MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY, and copy its rcWork into a TRect. I won't invent a screen-sized rectangle, because tests can substitute monitors through SetTestMonitors and the answer should follow them.

The NONCLIENTMETRICS struct has to live in this header. It needs LOGFONT, so the header will pull in the Gdi header. The sizes other than the border width, fixed at 1, come from GetSystemMetrics (SM_CXVSCROLL, SM_CXSIZE, SM_CXSMSIZE, SM_CXMENUSIZE and their Y counterparts), so they stay consistent with the table and its overrides. The fonts are the desktop face at -12 height with GB2312 charset, bold for both captions. Real Windows checks cbSize; I'll accept any value but preserve the caller's cbSize when I overwrite the struct.

Edge cases: a null value fails for both requests, and the work-area request also fails if the monitor lookup fails. Tests should pin down several things. The work area should equal the substituted primary's Work rect. The metrics should track changed system metrics. cbSize should survive the call. The caption fonts should be bold and the others normal. Null output should return false, and unknown actions should still return false.